The main window's controller, its view and its shell services live as process-wide singletons. The view is a file-level static object, the controller is made lazily on first use, and the services sit in a function-local static. Because of this there can be only one window program per process, and the tests cannot give each case a fresh one. They have to tear globals down by hand, and state such as message sinks and services leaks from one case into the next. The view and its services should belong to one owning application object, so that each window program, including each test's, is self-contained.

Today this file defines an anonymous-namespace `QtWindowView` instance named `windowView` and a `theController` unique_ptr. `controller()` builds the Controller on first call with that view, and `releaseController()` resets it. `windowDisplay()` and `clientCanvas()` reach through the controller's session, and `shellServices()` returns a function-local static holding the Open dialog and help-page lambdas. Most methods of the view call free functions such as `shell()`, `controlById`, `buttonById`, `enableMenuItem`, `korimu::checkMenuItem`, `crossSectionWindow()` and `shellServices()`. All of these implicitly address the one global window.

The root problem is that ownership is implicit. The tests show the cost. `TearDown` has to call `destroyMainWindow()` and restore a previous message sink, and settings, services and the controller survive between cases unless someone remembers to reset them. The same applies to anything else that wants a second window program. I want an `AppShell` to own the widgets, services, controller, cross-section pointer and message sink, with the view holding a reference to that shell.

So `QtWindowView` gets a constructor taking `AppShell&`. It keeps `app_` and builds its `WindowRunListener` from the same app, and every body goes through `app_.widgets`, `app_.services`, `app_.crossSection` and `app_.controller()`. The globals go away. In their place, `makeQtWindowView(app)` returns a `unique_ptr<WindowView>`, presumably for the shell to hand to its controller, and `defaultShellServices(app)` returns a services value instead of a static reference. The lambdas capture `app` by reference, so they are only valid while the AppShell lives. Since the AppShell owns the services, that lifetime holds, but the AppShell must not be copied or moved after the services are built, which is worth checking in its definition. The options-dialog callback similarly captures `widgets` by reference and only runs during the modal dialog, which is fine.

I drop the free `refreshClient()`. The view's override now updates `app_.widgets.client` directly. Any other caller of the free function, probably in drawing code, has to move to the view or the widgets. `windowDisplay()` and `clientCanvas()` move to AppShell as `display()` and `clientCanvas()`. Widget construction has to thread the app through as well: `buildMenu`, `makeButton`, `makeRadio` and `createChildren` take `AppShell&`, and their lambdas capture `&app`. Cross-section helpers such as `openCrossSectionWindowFor`, `closeCrossSectionWindow` and `updateCrossSectionWindow` take the app. `openHelpInProgram` takes it too, because the help window belongs to the app. The header stops including the controller header and needs only `window_view.h` plus a forward declaration of `AppShell`, which keeps the dependency pointed the right way. `checkMenuItem`, `controlById` and `buttonById` become `ShellWidgets` members.

One alternative the code suggests is to keep `controller()` and `shell()` as accessors to a "current" AppShell pointer. That would be a smaller edit, but it keeps the hidden global and the test-isolation problem. Passing the app explicitly is noisier, but every dependency becomes visible. Null checks on widget pointers stay as they were, since a view can be asked to act before the window's children exist or after they are gone.

For tests, each case now makes its own `AppShell` in `SetUp`, sets `app_->messages.sink` instead of swapping a global sink, and destroys the window and then the app in `TearDown`. What I want pinned down is that two successive cases don't share controller state, menu checks or replaced services. For example, a service replaced in one test must not be seen in the next. Tests should also check that `waitWhileBusy` works against the passed-in controller. Building two AppShells in sequence without crashes also checks that no leftover static refers to a dead window.